Creating a disc image over an existing file goes wrong in two ways. If the name is a FIFO, creation hangs waiting for a reader. If it is a hard link, the file's other names outside the destination are emptied and rewritten too. Overwrite should replace only the name.

Today CreateImage opens the path with O_TRUNC when the user agrees to overwrite. That opens whatever already holds the name and writes into it. A FIFO blocks the open until some reader appears. A hard-linked file is truncated in place, so every other name for it changes as well. Checking the file type first, or opening with O_NONBLOCK, would deal with the FIFO but still write into the linked file. Removing the name is what fixes both, matching how the other output paths now replace a file.

So when `exists` is set, I unlink the path and then create it with O_EXCL instead of O_TRUNC. I leave the unlink's result unchecked. If it fails, for example on a folder, or if something takes the name again before the create, O_EXCL makes the open fail, and the existing "Unable to create/Open file" message box and `busy` reset handle that.

A test should plant a hard link to a file outside the destination and check that the outside file keeps its bytes. It should also plant a FIFO, with a reader held open so a regression fails instead of hanging, and check that a regular file ends up in its place.